The colour display and the window caption both disagree with the rest of the program. On screen, the colour saturation setting moves in whole steps: two neighbouring levels give the same picture, so what the user sees does not match the colours written by the colour export, which honours every half step. Also, after the file commands load an image, the window caption does not show that image's name. Every rebuild, whether full or reusing the display bytes, should caption "Qel_Vesk_USB - <name>", or "(Untitled)" when there is no name. Saturation should follow every step, as the export does.

In WriteColourBitmap the saturation is computed as (colourBalanceLevel + 1) / 2 on integers and only then cast to double. The division truncates, so level 2 gives 1 rather than 1.5, and the half steps are lost. According to its comment, the colour export steps from 1 to 5 in halves, so the screen and the exported file drift apart at every even level. The fix is to divide by 2.0 so the result is a true double. Moving the cast inside the brackets would do the same, but dividing by 2.0 is plainer. I will add a short comment about why the screen has to match the export.

The caption comes from RebuildAfterConversion, which calls DisplayCaption(display.imageName). The file commands probably record the loaded name in state.files.imageTitle, not in the display field, so the caption never picks it up. I will read files.imageTitle there. The Qt menu test sets display.imageName before dispatching 1907 and needs to set files.imageTitle instead. I still need to check whether display.imageName is written anywhere else or can be dropped. I also need to confirm that the path through RebuildDisplayFromDisplayBytes reaches the same caption assignment, since the caption must hold across both kinds of rebuild.

For the saturation test I want a one-row image, 4 by 1, with colourConverted set. The work value is 100 << 8 and the planes are red 200, green 100 and blue 0. With colourBalanceLevel 2 the saturation is 1.5. The blue, green and red bytes at offsets 54 to 56 should come out as 45, 82 and 120. Truncated saturation would give different bytes, so this test pins the half step directly.

For the caption I will set imageTitle to "M42.FIT" and check the caption after a full rebuild. I will turn on autoContrast and rebuild again to show the name survives a display option. Then I will clear the title and rebuild from the display bytes, expecting "Qel_Vesk_USB - (Untitled)", which covers the empty-name case.